The example program prints MD5 digests as four words with %08x. On a little-endian machine that output does not match what md5sum and similar tools print, which misleads anyone comparing digests. Callers want MD5's usual 32-character hexadecimal text instead, and the example should print it.

Today the example calls CMD5::getHash to fill four unsigned words and prints each word with %08x. The header says that on a little-endian machine the sixteen bytes of the words, in memory order, are the digest bytes. Printing a word with %08x puts its high byte first, so each group of four bytes comes out reversed and the text is not the familiar digest. I could tell users to byte-swap themselves, but that puts the work on every caller and still depends on the machine. Instead I am giving CMD5 a static toHex that reads the digest bytes by shifting within each word, low byte first. That works the same on any machine and writes 32 lower-case hex digits and a NUL into a 33-character buffer.

A null words argument gives the empty text, and a null text argument writes nothing. The example then only needs a char[33] and one call, and the header comment and file description need to mention toHex. The test should pin "abc" to 900150983cd24fb0d6963f7d28e17f72 in an exactly sized buffer, so AddressSanitizer catches any overrun, and it should cover both null cases.